On Postgres, a server sweeping unreferenced uploads can delete an upload while another server's message that uses it is written but not yet committed. Both transactions then commit, and the message points at a missing file. A sweep and a message taking the same upload must never both commit. The sweep also must not block waiting on the sender.

Today removeUnreferencedUploads deletes each candidate with a DELETE whose subquery checks that no message refers to the upload. Under Postgres's concurrent transactions, that check cannot see a message insert that has not committed yet. Meanwhile upload() reads the row the sender is about to use without locking it. Nothing connects the two transactions, so both can commit. SQLite has one writer at a time, so the base SqlStore can just return true, much as holdChat does.

My plan is to mirror holdChat with a virtual row-lock hook. When inside a transaction, upload() takes the shared lock, and the removal takes the exclusive lock before its DELETE. For the exclusive lock on Postgres I use FOR UPDATE SKIP LOCKED rather than a blocking FOR UPDATE. The sender may hold other rows the sweep wants, and if its message never commits, the next sweep picks the upload up. The test opens two stores on Postgres. The sender reads the upload and adds a message without committing. A sweep must then return nothing and commit without waiting, and after the sender commits, the upload must still exist.